Qt's own texts, such as the standard dialog buttons, file dialogs and context menus, always appear in English, even though the program's own language is German when no language file is in use. They should be in German in that case, and in Qt's English when a language file is loaded, so that the interface reads in one language.

Today the program translates its own captions through the language file machinery: `LoadLanguage`, `Translate` and the control translators. Nothing installs a translator for Qt's built-in strings, so "Cancel" from QPlatformTheme stays English whatever `gtLanguageFile` holds. I want a function next to `AddControlTranslator` that keeps one lazily created QTranslator, parented to the application instance. It always removes that translator first, so that switching languages at run time is clean. It returns early when a language file is set, which leaves Qt in English. Otherwise it loads "qtbase_de" from `QLibraryInfo::TranslationsPath` and installs it. A failed load returns false, because the translations package may be missing.

`frmMain::ApplyLanguage` has to call it after `LoadLanguage`, and the header needs a declaration. The test should clear `gtLanguageFile` and check that QPlatformTheme's "Cancel" becomes "Abbrechen". It should then set "English.lng", check that "Cancel" comes back, and clear the field again afterwards.